The "not enough memory to read it" reason for an unloadable picture is spelled out separately in more than one place: the texture loader and the picture reader each carry their own copy. Both paths should give the same reason from one definition, so the wording cannot drift apart.

Today loadTexture keeps a file-local constant, NoMemoryForPixels, with the text "not enough memory to read it". It passes that constant to qvReportUnloadedPicture when a bitmap exists but its rows came back empty, which is the case where copying the rows hit bad_alloc. The picture-reading code has its own outOfMemory string with the same text. The two agree only by coincidence. If anyone rewords one, a user sees two different reasons for the same failure, and tests that compare reasons will break.

I want one shared constant in the header that already declares qvCommonMaxTextureSize and qvImageSizeProblem, named qvNoMemoryForPicture. I make it an inline constexpr char array so each translation unit does not get its own copy. loadTexture then uses it, and the reader's outOfMemory points at it. The report condition and the empty texture returned for missing rows stay as they are. A test should check that a texture load that runs out of memory reports exactly the same reason text as the picture reader does.